The main window's header carries a long row of public QAction pointers for its own commands: About, Exit, Options, Change Password, New, Open, Rename, Refresh Documents, Backup, Compact, Import, Export, Create Desktop Shortcut, Uninstall, Add To Do Item, Go To Calendar Entry, and Next/Previous Journal Entry. Each is built by hand in the window's source, with its own text, shortcut and tip. Startup code and tests reach into these fields directly. The window's commands should instead live in one place that owns and describes them. Callers should look a command up by identity, so the main form stops growing a new public field for every command.

Right now TMainForm declares about eighteen QAction* members in its public section, spread between unrelated declarations. Examples are AboutAction, ExitAction, OptionsAction, NewAction, RefreshDocsAction, the maintenance actions, CreateDesktopShortcutAction, UninstallAction, AddToDoItemAction and the calendar navigation actions. buildMenus creates each of them inline. It sets the object name, the shortcut (Ctrl+N for New, Ctrl+O for Open), the status tip and sometimes an initial disabled state, as RenameAction has. It connects them and adds them to a menu, then registers most of them with enabler_->addSuspended. The construction and the wiring are tangled together, and the header shows every pointer to any caller.

I want one owner for the window's commands: a TAppActions object created in the constructor right after enabler_, so it can register suspended commands itself. The form holds it in a unique_ptr and exposes actions(). Callers index it with an AppAction enum value. A private act(id) helper keeps the form's own code short. With that, buildMenus only connects triggered signals to the Execute slots and places the actions in menus. FileMenu can take New, Open and Rename in one addActions call. The alternative would be to keep the members and move only their construction into a helper. That would leave the public header surface unchanged, and it is the surface I want to shrink.

The details must not drift. Each action still needs the same text, object name, shortcut and tips. Rename must still start disabled. The commands that were suspended until ReleaseActions must still be registered with the enabler. Exit was not suspended before, and I need to keep it that way in the new owner. Ownership also matters: actions_ is declared after enabler_, so it is destroyed first. Because it is built with `this` as parent, the QActions probably stay parented to the window, as they were before.

Other code has to move with this. Startup inserts the updater's User Guide and Check For Updates actions before AboutAction in HelpMenu, and it connects OptionsAction and ChangePasswordAction to the options and password dialogs. Those now go through actions()[AppAction::...]. The main-form tests that check OptionsAction's enabled state and trigger Backup, Compact and Import need the same rewrite. Anything else that touches the old members, such as the tray or the layout code, still needs a check.

The tests should pin the behaviour down. OptionsAction is enabled after a normal start and disabled when the journal is missing. Import sits in the File menu, and Backup and Compact sit in the Tools menu. Triggering them still produces the same messages. A check on object names and shortcuts for New and Open would also catch a slip during the move.